The family tree keeps each distinct node text as its own separately allocated string. On large data sets that adds a heap allocation and per-string overhead to every text, so memory use and build time suffer. The built tree should hold its texts compactly. Reading a node's text should work as before, and translated text after a language switch should still be shown correctly.

Today the numbering helper copies each table text into a fresh std::string and keeps them in a vector. release() hands that vector to FamilyTree as storedTexts_, and shownText() returns a const reference either into it or into shownTexts_. With many distinct texts, that is one allocation and a full string object per text. I plan to store all texts back to back in a single string, textBytes_, with a vector textEnds_ holding where each text ends. A text's number is then its index into textEnds_, and its start is the previous end, or 0 for the first. A plain vector of offsets keeps the cost at 4 bytes per text.

Returning a reference is no longer possible for stored texts, so text() and shownText() return std::string_view. A translated text still lives in shownTexts_, which now needs to be assigned from a view. Callers that concatenate or return std::string have to wrap the view: FamilyTreeModel::nodeText and the outline helper in the tests need this, and other callers probably need a look. The lifetime comment must now also say that a language switch invalidates the view, because reshown text is reassigned. The keep() path can append a string_view directly, which removes the temporary copy. Tests should pin down the first text (begin 0), empty texts, and that the outline and texts after switches stay the same.